While listening to a keyboard, the runner has no defined handling for a note 0, which the key-finding library refuses because it takes only notes 1 to 127. Such a note should not end or disturb listening. It should still be played through to the output like any other note, but not fed to the library. It should be counted and reported the same way a play or fast run already reports notes it leaves out. The next real note should still get an answer. A MIDI keyboard can send note 0, and one stray key should not break a live session.

Today `Runner::notesLeftOut` carries a single count: the note-ons a transposition moved outside 1 to 127. `play` and `fastDetect` emit it, and the main window turns it into a status-bar message. Note 0 is a separate case. It is a valid MIDI note that the library refuses, and nothing counts it yet. I am widening the signal to two counts, transposed and note 0. The status text moves into `RunView::showLeftOut`, which joins the two parts into one line. Play and fast runs can then strip refused notes and report them, and the listening path should do the same. How the runner currently feeds heard notes to the library still needs a look, to decide where the check goes.

I am leaving a heard note 0 out of the analysis rather than refusing or clamping it. Clamping would invent a pitch. Refusing the whole input would end the session over one key. The play-through must be unchanged, because the player still hears what they played. Only note-ons count, which matches `leaveOutRefusedNotes` where a note-off of note 0 is dropped without being counted. The note-off must therefore neither emit nor add to the count. For listening I expect one `notesLeftOut` per note-on left out, with the transposed count 0 since listening does not transpose.

The listening test should pin all of this down. After the earlier 16 answers, the keyboard sends a note-on 0, its note-off, then a note-on 60. The test then checks:
- answers reach 17, and the last is note 60 with a keyCode of 0 or more;
- exactly one emission of (0, 1) is recorded;
- the state stays Listening only;
- the through port gains all three messages, to probes + 19.

The after-Stop checks also move up to 19 messages played through and 17 answers. The header comment should mention the note 0 case.